TMySQLRowReader::Open and OpenBinary each begin with the same copied preamble. Both close any previous result, make sure the server is connected, fetch the connection handle and throw "Not connected" when there is none. I want that preamble written once. Then a future fix to how a reader starts over lands in one place, and the two entry points stay consistent.

Today both Open and OpenBinary call Close(), then m_server.CheckConnected(), then GetHandle(), and throw EDatabaseError("Not connected") on a null handle. Only after that do they diverge: Open runs realQuery, and OpenBinary bails out with false when IntVer() is below kFirstWithPreparedStatements. The duplication is harmless now but invites drift. I'll pull it into a private member declared in the header. It returns the live handle or throws, and I'll add a short comment saying so. Each entry point then fetches the client reference itself.

Order matters. The close, the connection check, the handle fetch and the throw must all still run before OpenBinary's version check. That way an unconnected server still throws rather than quietly returning false, and a prior result is still released either way. A test should cover that. Opening twice in a row should work, and calling either method with no handle should raise "Not connected". On a pre-prepared-statement server, OpenBinary should still return false while connected.